Opening the stitch palette with a large library, thousands of stitches, is slow and heavy, because every stitch's symbol appears to be rendered up front. The symbols should be rendered only for rows that actually come into view, so the palette lists quickly whatever the library's size.

The delegate already paints the palette itself. Category rows become shaded bands, and stitch rows go through QStyledItemDelegate::paint with a 24 by 24 decoration size. The icon it draws, though, probably comes from the item itself, which means whoever fills the tree renders every stitch symbol in advance. The real fix is to render lazily. I will override initStyleOption, call the base version, and, if the row is a child (its parent is valid) and its icon is still null, look up the stitch through StitchSet::instance()->findStitch using the id stored under ExpHelper::stitchIdRole. I then set the icon from cellIcon and add the HasDecoration feature.

Category rows and rows that already carry an icon stay untouched. An unknown id simply shows no symbol. The code that fills the tree still needs a look so that it stops setting icons and stores the stitch id instead. I also need to check that cellIcon caches per stitch and redraws when the stitch gets new images.

A test should confirm that a stitch row without an icon gets one, with HasDecoration set, and that category rows and unknown ids get none.